The File menu's import and export commands hold up the window for as long as a file is read or written, so the event loop stalls on large files and the progress dialog cannot react well. We want these transfers to run while the window stays responsive, with their end reported when they are done. The tests for the file and folder dialogs call the commands and check the results at once, which only works while the work finishes before the call returns. They must keep passing once it finishes later.

These tests call `exportFormat` or `importFormat` on `m_commands` and then read straight from `m_prompts`: the folder the file dialog opened in, the start folder of the folder chooser, and the suggested name. That relies on the whole transfer, including remembering the chosen folder, being done before the command returns. Once the transfer runs past the call, the next dialog can open in a folder that is not yet saved. The check can also run while the transfer is still going.

I add a shared test helper, `waitForTransferEnd`, in a common test header, and call it after each command whose result I check. The other command tests will use the same helper. In `eachDialogRemembersItsFolder` the check runs inside a lambda that returns a `QString`, so `QVERIFY` cannot go there. Instead, when the wait fails the lambda returns the text "not ended". That text never equals a real folder, so the comparison that follows fails and shows why. Elsewhere I wrap the wait in `QVERIFY`.

In `cancelKeepsTheFolder` I only wait after the first export, which actually writes a file. The two cancelled exports have no file name and probably never start a transfer. I still need to check that the helper returns at once, and returns true, when no transfer was started. Otherwise a stray wait would hang or fail, and the comment on `runImport` and `runExport` ("if any") suggests the helper is meant to work that way. The tests should still pin down that each dialog reopens in its own remembered folder. They should also check that a folder which no longer exists falls back to the home folder, that a cancel leaves the folder alone, and that the suggested names stay the same.